The balance checks on shipped styles are slow and lack some measurements. Every check that wants each part's solo loudness renders and measures it again, in a synthesizer it opens itself, even when the render and SoundFont are the same. There is also no way to know how loud the parts are together without the summed signal clipping, and no way to measure from a chosen time while leaving out the start. I want solo levels and the combined, unclipped mix level measured once per run for each render and SoundFont, and a way to start measuring later in the song.

Today `Listener::play` renders a `StyleRender` in chunks and adds every sample to `sumSquares`. It also passes each sample through a high-shelf and high-pass pair per channel and adds the result to `weightedSquares`. `samples` grows by the whole buffer size each chunk, so everything from time zero to `until` counts. `soloLevels` plays the render once per active track, with only that track's channel sounding, and keeps each play's weighted loudness. Nothing caches this work, so every check that needs the levels pays for up to seven renders again.

For a later start I'm adding a `from` capture time to `ListenOptions`, converted to frames with the same `framesPerEighth` as the rendering. The samples before it still go through the shelf and high-pass filters, and only then are skipped. That way the weighting filters have settled when measuring starts instead of beginning cold at `from`. Samples, sums, peak and the new sample count all start at `from`. So `samples` now counts per measured sample, not per buffer.

For the combined level I considered playing all parts at once and measuring that. But the synthesizer's 16-bit output can clip where parts pile up, and clipping would hide how loud they really are together. Instead, `ListenOptions` gets an optional vector of doubles that each measured sample is added into. It is indexed by the running measured-sample count and grown as needed. Every solo play in `soloLevels` adds into the same vector, so I get the exact unclipped sum of the solos. A small helper then runs it through fresh shelf and high-pass filters, alternating channels on even and odd samples, and turns it into dB with `toDb`. The indices line up only because every solo uses the same `from` and `until`. The resize covers any difference in length. If no part is active the vector stays empty. I still need to check how `toDb` behaves with zero samples. `soloLevels` takes the mix as an optional out-pointer defaulting to null, so existing callers don't change.

For caching, `balanceListener(font)` keeps one `Listener` per font index in a static map. A missing font index gets an empty path, which should leave the listener not ready. `levelsOf` keys its results by font and a 64-bit FNV-1a fingerprint. The fingerprint covers the style's id, tempo and step grid, `songEnd`, each track's channel, mode and type, and every event's time and bytes. Those are exactly what the play and the solos depend on, so renders with the same messages share one measurement. Hashing rather than storing whole event lists keeps the key small. A collision is possible but unlikely for a few hundred renders. If the listener isn't ready, the entry stays with `heard` false and is cached too. That's fine, because a SoundFont won't appear partway through a run. Results are taken over the first four bars, as the header comment says.

The whole-style loudness test can then use the shared listener and the shipped renders instead of its own synthesizer loop. Checks that computed solo levels themselves should probably move to `levelsOf`. `Listener` needs a `sampleRate()` accessor for the mix helper.

Tests should check these things. A play with `from` set reports the same level as measuring only the tail. The mix of a single active part equals its solo level. Two renders with identical messages return the same cached object from `levelsOf`. A font index with no SoundFont gives `heard` false.